The storage code has its own move-only file-descriptor holder, its own write loop, and its own exclusive-rename fallback. New code for the capture store and the save-folder lease needs the same descriptor handling. One shared implementation is wanted so the pieces do not drift apart and behave differently.

Today this header declares a storage-local UniqueFd. It is a move-only wrapper with a destructor and a move assignment that close the descriptor, plus get and isValid. The matching source file carries its own EINTR-retrying writeAll. It also has moveAside, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to linkat then unlinkat. The capture file store and FolderAccess now need descriptors too. They already use files::UniqueFd from the Platform/Files/PlatformFiles.h header, so keeping a second class with the same name means two incompatible types. I would rather not convert between them at every boundary.

My plan is to include PlatformFiles.h and alias it here with using files::UniqueFd. That keeps openDirectory and the other storage signatures unchanged. In the source I drop the destructor and move assignment. The local writeAll becomes a thin wrapper that returns true when files::writeAll returns 0. moveAside calls files::renameExclusive and checks its returned error. One thing still needs a look: whether renameExclusive keeps the linkat fallback for file systems without exclusive rename.

Tests should pin down a few things. A moved-from UniqueFd is invalid. A descriptor closes exactly once. moveAside keeps stepping to the next damaged-N name when a target exists, and it stops on any other error.